When the program is told to end by a signal (SIGTERM, SIGHUP or SIGINT) while a keyring call, such as reading the stored key at start, is still waiting for an answer, the process hangs on until the keyring answers or gives up. Quitting should go as it does with an answering keyring: unsaved edits are saved, then the process exits normally, with no wait on the keyring. This matters because a stuck keyring daemon should not hold up a system shutdown or a closed terminal.

The existing signal test loops over SIGTERM, SIGHUP and SIGINT. For each one it starts the session-end probe on a fresh home, waits for it to report, sends the signal, and expects a normal exit with code 0 and the project saved. Every case runs against a keyring that answers. None of them checks an end where a worker is still stuck inside a keyring call. The store-level tests now cover the store abandoning a held keyring once its project is saved, rather than waiting out the keyring's deadline. What is still missing is proof that the whole process, ended by a signal, gets out too, and does not just have the store object freed.

I am turning the signal list into a small table of cases, each a signal and a flag for a held keyring. I am adding one case: SIGTERM with the keyring holding a reading. For that case the probe gets a --held-keyring argument, and the probe has to support it, probably by putting a secret store that holds every call far longer than the test's 60-second wait. One SIGTERM case is enough, since all three signals take the same ending path. The SCOPED_TRACE label names the keyring state so a failure shows which case broke.

The assertions stay the same for every case: a normal exit, code 0, and the saved project. The only addition is a message on waitForFinished ("the probe is still waiting"), because a hang is exactly how this case would fail. The test must show that the probe finishes within the ceiling even though the keyring would hold the reading much longer, and that the save still happens first.